Restores and backups trust the values kept with a database and the lines of a backup's header. A damaged value, such as a number with trailing letters, one too large for 64 bits, or a path or lineage that is malformed, is today either read only in part or throws out of the engine. Such values should instead fail the statement that reads them with the engine-failure message naming the damaged value. A damaged media header should be refused as an incorrectly formed family. Separately, the order of restore refusals must be pinned down: a log the database already holds is too early before any path check.

Today the recovery-path code reads numbers with a small helper, `numberOf`, that calls `std::stoull`. The restore sequence check does the same through `propertyNumber`, which returns 0 when the property cannot be read or is empty and otherwise calls `std::stoull`. That is wrong both ways. "12x" and "1.0" come back as 12 and 1, so a damaged value is used as if it were good. "-", "x" or "18446744073709551616" throw `invalid_argument` or `out_of_range`, and nothing in the statement path turns that into an `SqlError`. `leftAtOrAfter` splits the lineage with an `istringstream` and skips entries without a colon, so a lineage such as "0A1B-C2:1 x" passes as if it were whole. Fork ids are taken as given.

The cure belongs where each value is read. Lineages get parsed into fork points. Fork ids get checked as ids. Numbers get read strictly through the instance, and anything that fails is reported with a message saying the value is damaged. Patching `numberOf` to catch exceptions would still accept "12x" and "0x10", so strict parsing is the real fix, not exception handling. `recoveryPath` also feeds what a backup writes into its header. It should check the lineage, the fork and the chain fork before any backup is written, so that no backup ends with a header that cannot be read back.

The header side needs the same strictness. The damaged-field test in the media header suite covers one line at a time. Here I want the end-to-end effect: a restore from a family whose header carries a bad lineage point, a point past the largest sequence number, or a `last-fork` with a space must end with `kMsgFamilyMalformed`. To build such media I need a helper that decodes the header to find `familyBytes`, then rewrites the `key=` line in both the body's header at offset 0 and the trailer's header. Otherwise only one of the two copies would be damaged, and the test would not show what a store that damaged the medium gives back. It zero-fills the header before copying the new text in, since the line may get shorter.

For properties, one table-driven test covers each key. It sets the damaged value, runs the statement that reads it, and expects `kMsgEngineFailure` with "damaged value" and "terminating abnormally" in the text. Afterwards it restores the value. Log-restore cases first restore the full backup as `damaged` with NORECOVERY. Some values are only read when a path differs. The restore lineage is read only when the restored fork is another than the backup's, and `kPropForkLsn` only when the chain fork differs from the current fork. So those cases also set a second key to "0A1B-C3", and the test puts both values back afterwards.

Replacing the sequence reads with a check that can fail changes the order of checks in `checkSequence`. That needs its own test. A log whose records the database holds already must end with 4326 (`kMsgLogTooEarly`) before any path is compared. This holds even for L3, which began on the path before a fork and ended on the next. A log that continues past where the database's line left its path must give 4330 (`kMsgInconsistentRecoveryPath`), whether or not it crossed a fork. That covers L2 into a copy restored through D2 on the third path. It also covers L3 into a database whose line left the second path inside L3 via STOPBEFOREMARK 'm3' and a later differential.

The step list drives changes, backups and restores in order, with each change writing a fresh unused page of `sales_data` and appending log. At the end, the copy's page sums must equal the source's. The last sum, the log, is dropped because log backups truncated the source's log. That check shows every log the copy needed was applied and none twice.